The main window needs a settings model that holds every key's value and its default. Today, how a setting's text is read by its kind (with the tolerant fallback) can only be done inside the settings engine's load. Nothing tells a setting which load step reads it. The model needs both so it can build defaults and convert values the same way the load does.

Right now readAs and isWholeKind sit in the anonymous namespace of the settings engine's source. Only the load can use them. A new settings model has to turn each row's default text into a QVariant exactly as the load would, including the tolerant kinds' fallback to a default text. Copying that parsing into the model would let the two drift apart. So I'm adding thin public wrappers, readSettingText and isWholeSettingKind, that just forward to the existing helpers, and declaring them in the header after SettingProblem. The internals stay private, and the behaviour stays shared in one place.

I also want SettingKey to record the load step that reads it. I'm adding an int loadStep that defaults to 0, meaning the key has no step of its own. A loadedIn(step) fluent modifier sets it, matching the shape of clampedTo. The tables will probably need to tag rows with it. A test should check that readSettingText gives the same result as the load for each kind, and returns nothing when the text can't be read. It should also check that loadedIn leaves every other field unchanged.